When the program closes, it can run an automatic backup. If that backup fails, the user is never told, so they may wrongly think their data is backed up. On the next start, once the main window is visible, the program should tell them the last automatic backup failed.

Right now the VezaProgram constructor creates the TfWorkspace, shows it, and stops there. The automatic backup runs during closing, through TfWorkspace::setClosingStep(AutomaticBackup::onClosing). At that point the window is closing, so a failure can't usefully be shown to the user. It probably has to be saved and reported on the next start. I want AutomaticBackup::reportLastFailure() to do that reporting. I need to check that it does nothing when there is no saved failure, and that it clears the saved failure once it has reported it.

I'm not calling it directly in the constructor. The message should appear on top of a window that is already on screen, not before it exists or while the event loop isn't running yet. So I'll use QTimer::singleShot(0, ...) with m_workspace.get() as the context object. That way the call runs once the event loop starts, and it won't run at all if the workspace is already gone. A test should check that a saved failure is reported exactly once after startup, and that a clean run shows nothing.